When the device rotates, the card-pay navigation bar should re-lay itself out for the new width as one named animation over the rotation's duration. Afterwards the loading indicator should sit centred horizontally and the logo should be 5 points from the right edge. The bar should not start several separate animations or leave its subviews where they were at the old width. Tests and tooling inspect recorded animations, so a single, predictable animation matters.

BCNavigationBar handles willRotateToInterfaceOrientation with an orientation and a duration. The screen has already set the bar's new frame before calling it. I need to check how the handler animates the reposition of the loading indicator and logo today. It probably runs one animation per subview or animates without a name, so the recorded animations aren't a single "BaseView" entry. Rather than add another animation block per subview, I'll put all the layout work inside one block named "BaseView" that uses the duration passed in. That way platform::ViewAnimation records exactly one entry. The positions should come from the bar's current frame width, not the width it had at construction.

The test clears the ViewAnimation records and builds a 375-wide bar. It resizes the bar to 667, then rotates to LandscapeLeft with a duration of 0.4. It checks that exactly one record exists, that its name is "BaseView" and its duration is 0.4. It also checks that the 22×22 indicator sits at x = (667−22)/2, y = 11, and that the logo's x is the width minus the logo width minus 5. The bar also needs loadingIndicator() and logoImage() accessors, if they don't exist yet.